Several test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. They define file-local helpers with generic names, such as the registry test's `ErrorOf`, and once the sources are merged those helpers collide or are ambiguous. I want every such helper to carry a name that cannot clash with a helper from another source. The tests themselves should not change: every expectation, including the exact error texts like "Invalid data type for 'Text'", stays as it is. The goal is a test suite that builds cleanly whether its files are compiled separately or combined.

The registry test defines a small helper, `ErrorOf`, that takes any callable as an `auto` parameter and calls it inside a try block. Judging by how `TypedValuesAndAccess` compares its result to strings like "Failed to set data for 'Early'", it probably returns the text of whatever the call throws. Its name is generic. Other test sources probably have a helper with the same name and a similar shape. In a combined translation unit, two `ErrorOf` function templates with the same `auto` signature amount to a redefinition, and an anonymous namespace in each file does not help because all of it becomes one namespace once the files are merged.

I could wrap each test file's helpers in a namespace of its own, or exclude this file from the combined build. The first adds nesting and qualification to every file for no gain beyond uniqueness. The second gives up the build speed the combined build exists for, and it would have to be repeated for each clashing file. Renaming is the smallest fix and is easy to read, so `ErrorOf` becomes `RegistryErrorOf`. The prefix names the subject of the file, which keeps it unique and still tells a reader what the helper is about.

The rename has to be complete within the file. Every call site in `TypedValuesAndAccess` changes: the early `WriteString` before any key is open, the three type-mismatch reads and the missing-value read, the write under `OpenKeyReadOnly`, and the write through `other` after its key has been deleted. A call site left on the old name might still compile in the combined build by silently picking up another file's `ErrorOf`. That is why I want no trace of the old name left here. The lambdas, the expected strings and the fixture with its `storage_` member stay untouched.

The same reasoning applies to the other test sources. The printer test's `askedFile` becomes `printerAskedFile`. The strings test's `Items` and `TempFolder` become `StringItems` and `StringsTempFolder`. The spell-check constants `Shuo`, `Men` and `Zhong` get a `Spell` prefix. The bookmark code's `ItemId` becomes `BookmarkItemId`, and since that one sits in the bookmark code itself, its non-test sources probably face the same merging. The other helpers in those files, such as `WordsOf`, `SetItemId` and `AnswerFile`, keep their names for now. Whether any of them still collides in the merged build needs a look, because the compiler is the real judge here.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion passes unchanged in both build modes. It should also be clear from the combined build compiling that `RegistryErrorOf` resolves to this file's helper and not to another one.